The loss figures for a line (air and dielectric capacitances, dielectric loss, skin resistance, and the per-conductor capacitance and conductance entries of a pair) carry error bars whose relative floor is a fixed 5e−9 of the value. The solver's ladders do not all reach that accuracy: a ladder's floor may be 5e−9 or 1e−7 of the value, and the vacuum and dielectric solves can differ. Each loss bar should use the floor of the ladder its value came from. Otherwise some bars are too narrow and claim more precision than the solve gives.

Today lineLosses builds every bar but the skin term's through a local `bar` helper that calls `ladderBar` on the last three levels, and `convergedSkin` adds `ladderBar` to its extrapolation step. In both places the quadrature-and-rounding part of the bar is the module-wide `relativeFloor` of 5e−9 times the value, plus the 1e−12 mode floor. That constant takes no account of which solve a number came from. The cross-section code is gaining per-ladder floors: `ConvergedQuantities` now carries a `floors` member copied from `ladder.floors`, with a vacuum and a dielectric part. `ladderBar` loses the fixed constant and takes the floor as an argument. So the loss code has to say which floor applies to each value it bars.

The split follows where each number comes from. `inAir` is read from `l.vacuumModes`, so it gets `c.floors.vacuum`. The capacitance and loss of each mode, and the pair's capacitance and conductance entries, are read from `l.lossy[set]`, the solve with the dielectric in place, so they get `c.floors.dielectric`. The skin term is a different case. Its rate comes from `skinConvergence(section.inVacuum())`, so the skin values are probably produced on the vacuum ladder. I give `convergedSkin` the vacuum floor and let it pass that straight to `ladderBar`. I still need to confirm in the solver that the skin levels really ride on the vacuum solve, because if they don't, this is the one choice that could be wrong.

I see two other ways to do this and I'm not taking either. One is to keep a single floor for all loss quantities, for example the larger of the two. That would make the air capacitance's bar wider than its solve deserves. The other is to pass the whole floors struct into `ladderBar` and a flag into the helper. That spreads the vacuum/dielectric choice into a function that should just add a relative amount. Giving `bar` a second `double floor` argument keeps each call site explicit about its source, and it mirrors how `convergedQuantities` picks with `c.floors.of(...)`.

Some parts stay as they are. When `v2` is not finite, `convergedSkin` still returns a zero bar before the floor is used. The conductance entries still scale `g.error` by ω, so the floor reaches them through `g`. The extrapolation step and its ρ cap of 0.9 are untouched. The header declaration of `convergedSkin` must gain the parameter, and its comment already says the bar includes "the ladder's floor". Any other caller of `ladderBar` or `convergedSkin`, including tests, has to pass a floor now, so I need to search for them.

One default needs a look. `ConvergedQuantities::floors` is initialised to `{smoothFloor, smoothFloor}`. Any path that builds a `ConvergedQuantities` without going through `convergedQuantities` would silently get that default instead of the real ladder's floors. I should check that lineLosses always gets its `c` from the ladder.

A test should pin the floor's part of the bar. Where the last three levels agree exactly, so the observed change is zero, `ladderBar(v, v, v, true, f)` should equal `(f + 1e−12)·|v|`. `convergedSkin` with equal inputs should give the same bar, with no step added. For a board whose dielectric floor differs from its vacuum floor, the capacitance, loss and entry bars should be at least the dielectric floor times the value. `inAir` and the skin bar should follow the vacuum floor. With a lossy pair, the conductance entry bar should be ω times the conductance part's bar.